XML signatures in the XAdES-T form, which carry a signature time-stamp token, are not covered by any driver test. What needs pinning down is that such a signature verifies as of the token's time rather than the current time. The token itself should be checked first, with its signer certificate identified as the fixtures' TSA. The signature's status and reason then need to follow from which CRLs were in force at that time. This matters because a CRL issued before the stamp is older than the signing, while one issued after it is not. Without a test, regressions in time-stamped verification go unnoticed.

The existing XmlSignatureByXmlsec1 test builds an XML signature by hand in each row. It reads the fixture text with fileText and wraps it in a ParsedDoc. It fills an XmlSignatureSetup with the document root, makeDnAttribute and the context's report, then finds the dsig Signature element with findElement. Only then does it hand everything to SignaturePropertiesXml. A second XML test would need the same six or so lines, so I want to lift that setup into a small fixture struct before writing it.

I'll make the struct hold the text, the parsed document, the setup and the signature node. The member order is the thing to watch. The ParsedDoc is constructed from the string, so `text` must be declared before `doc`. The setup points at `doc.holder.root`, so the struct has to outlive the SignaturePropertiesXml that uses it. Declaring it inside the loop body before the properties object keeps it alive long enough. The old test also asserted `doc.rc == 0`. The new struct drops that check and relies on the signature lookup failing if parsing failed, so the callers assert that the signature is non-null. That is slightly weaker, and I'd accept it for a test helper.

The new test uses a fixture signature stamped by the fixtures' TSA in December 2026. It calls verifyAt with null extra arguments, so the verifier chooses the verification time itself. I expect it to verify the token with a nested driver and then adopt the token's genTime. The test checks that directly. It compares year, day and second of `tstInfo.genTime` with `info.verificationTime`, and expects SIG_FORM_T.

The rows vary the CRL database through storeSubAndCrls. With the usual CRLS set, which is issued before the token, I expect status 3 and reason 11. The rationale is that a CRL older than the signing can't vouch for it. With sub and root CRLs dated 2027, after the token, the signature is fully valid: status 4, reason 0. With no CRL at all I expect status 3, reason 9, and the token itself also drops to 3, presumably because its own chain lacks revocation data.

In every row the test should pin down several token facts. There must be exactly one token. It must be marked used. Its signer certificate must equal tsa.der, and its status must match the row. The xades-t.xml fixture and the 2027 CRLs have to exist among the test data, probably generated alongside the other fixtures. If the verifier doesn't yet take the token's time for XML signatures, that is the production change this test drives, and it still needs a look.

I'll also print report() on the status mismatch, since a wrong status here is likely to come from a chain or CRL-time decision that the report explains. The existing xmlsec1 test keeps its behaviour and expectations. Only its construction changes to use the shared struct.